When a problem's scaling makes the common denominator divisible by one of the residue primes, the residue tableau still takes the modular path. Its residues then represent N/D with D vanishing mod p, so entries are wrong. Such tableaux should fall back to the exact build instead.

Today `ResidueTableau::Build` sets `reduced_` purely from whether `modular` came back as `BasisResidues::kBuilt`. The residues stand for numerators over the common denominator held in `common`. If some prime in `primes_` divides `common`, then D is zero mod that prime and can't be inverted. Every residue for that prime is then meaningless, yet the tableau trusts them. With decimal input the scales are probably powers of ten, so the chosen primes never divide them, which is why this has gone unnoticed. Other scalings can hit it.

The fix is to require, in addition to kBuilt, that `mpz_fdiv_ui(common, p)` is nonzero for every prime. When one divides, `reduced_` is false and the existing branch builds exact numerators through `BuildBasisNumerators`. I prefer this over swapping in another prime, since the exact path already exists and the case is rare. A test should build a problem whose common denominator is a multiple of one of the primes. It should check that `reduced_` ends up false and that the entries match the exact tableau. I'm also correcting the header comment on `operator()`: an entry is only read, and only Exchange changes it.